Loading a save state on a board whose $6000–$7FFF window shows the board's own RAM loses or misplaces that RAM's contents. This affects the newly supported boards such as MMC5. The reset before loading can map a different bank there, and the saved 8 KB is written into whichever bank happens to be mapped at that moment. The 8 KB should end up in the bank the saved board state selects, so that a loaded game sees the same work RAM it had.

Today state_load_file walks the SNSS blocks in file order and hands each one to apply_block straight away. For the SRAM block that copies 8 KB through whatever CPU page 3 currently points at. When page 3 is battery RAM (nes->sram), that is fine. For a board with its own switchable RAM, though, the reset has already picked some bank, and the board block that restores the real bank selection may come later in the file. So the data lands in the wrong bank, and the correct one keeps stale contents. My fix is to note whether page 3 sits in board memory when the SRAM block arrives. In that case I defer it and call state_restore_sram once after the loop, when the board block has remapped page 3. I could instead reorder the blocks or have each mapper restore the RAM itself, but deferring keeps the file format and the mappers untouched.

To tell board memory apart, I treat a null page, g_cpu_dummy_page, any page inside the PRG ROM, and any page inside nes->sram as "not board memory". Those keep the immediate path, so existing boards behave as before. The deferral only happens when ok stays true, and on failure the existing discard path runs. A test should load a state on a banked-RAM board whose reset maps a different bank, and then check that the saved bytes appear in the bank selected by the board block.